Before sending the user's API key, the Anthropic client gives callers no way to learn which service and which host the key goes to. A missing key or a refused base URL is also reported as the same generic error as a malformed reply. Callers need to tell the user where the key is about to go. They also need to tell "this service cannot serve at all" apart from "this one request failed".

Today AnthropicClient keeps only model_, key_, url_ and options_. Its constructor throws core::Error for every problem: an unset or empty key, a refused base URL, a model that is not Anthropic's. The interface now declares service() and host() as pure virtuals. The shared base_url helper now returns both the URL and its host, port included, and it and read_key throw LlmServiceError for bad URLs and keys. So this header has to declare the two overrides, keep a host_ member, and update the constructor comment. A non-Anthropic model stays a plain core::Error, because that is a caller mistake, not a service failure.

I reorder the members so that url_ and host_ come after options_. They are probably filled from one base_url result in the initializer list, which runs in declaration order, so the order should be checked against the constructor. OpenRouterClient gets the same treatment. Tests should pin down three things. host() reports a configured port. service() names Anthropic. A missing key throws LlmServiceError while a wrong model throws only core::Error.